The chart window has no keyboard shortcuts, and the keyboard cannot get round it properly. Save As, Export Chart As Text, Print and Exit should answer to Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q from whichever control has the focus. Return or Enter should press the focused button, Return or Space should follow the focused link, and Alt+J should still save the image. Tab and Shift+Tab should visit every control in screen order, including the ones inside the report, and wrap around. Keyboard users need to reach everything without a mouse.

Today the menus test requires that every action has an empty shortcut list, so the File menu has no accelerator keys, only mnemonics. The first step is to replace that check with an expected shortcut for each entry, written as portable text. Save As takes Ctrl+S, Export Chart As Text takes Ctrl+E, Print takes Ctrl+P and Exit takes Ctrl+Q. Every other File entry, and all of View and Help, stays blank. The window constructor will assign them in their own step after the menus are built, so the menu construction code does not change.

A shortcut that works when an action is triggered directly proves little. What matters is whether the key gets through the real widgets. The report's rich text box (RTB) holds the focus by default, and an editor is exactly the kind of widget that might swallow a Ctrl key. So the new keysOnTheRealWidgets test shows the window, waits until it is active, and puts the focus on a named control. It then sends the key to that control with QTest::keyClick. Afterwards it gathers what happened into one ordered list: recorder calls, a printer dialog if one was requested, one entry per file dialog, and every link that was opened. Alt+J presses the Save As JPEG button with the delayed click animation, so the result only arrives a moment later. For that reason the comparison uses QTRY_COMPARE rather than a plain compare. The rows also cover Return on buttons, keypad Enter with KeypadModifier on Exit, and Return and Space on the two links, each expecting kHome.

The harder problem is Tab. The report sits inside an MDI sub-window, and a QMdiSubWindow keeps Tab among its own children. Once the focus enters the report, Tab cycles inside it and never comes back to lblURL, Label1 or the buttons. Adjusting setTabOrder alone will not help, because the sub-window's focusNextPrevChild decides before the global chain is consulted. Instead of letting addSubWindow wrap the report in a plain QMdiSubWindow, I will give it a small sub-window subclass. Its focusNextPrevChild walks nextInFocusChain or previousInFocusChain from the current focus widget. It takes the first widget that accepts tab focus, is visible and enabled, and belongs to the same top-level window. If there is no focus widget, it falls back to the base behaviour. The sub-window itself will also get Qt::NoFocus, because a frame that takes the focus itself pulls Tab back inside.

There are edge cases to guard. The loop stops when it comes back round to the starting widget, so a chain with nothing eligible ends instead of spinning forever. It returns false when there is nowhere to go. The same-window check stops the walk from wandering into another top-level window.

The tabReachesEveryControl test fixes the order at lblURL, tabInterpretation, RTB, Label1, cmdSaveAsJPEG, cmdBack, cmdExit, and then back to lblURL. Shift+Tab runs the same list in reverse from lblURL and wraps the same way. The test first confirms that RTB has the focus when the window opens. It then starts from lblURL and presses one key per step, comparing the focus widget's name after each press.

The Tab test also checks that the recorder saw no calls, since moving the focus must never trigger a link or a button. Together the two new tests pin down both halves of the request: keys reach their commands through the real focus, and the focus can reach every control.